This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the rows of the cursor-clip case table are spaced unevenly. The file should match the formatter's output so that formatting checks pass and later diffs stay small and readable.

The test file's include block lists "platform/window/devices.h" and "platform/render/graphics.h" before "platform/platform.h". A sorted block would put platform.h first, then render/graphics.h, then window/devices.h. In RunStateTest.CursorClipModes, the case array is written as aligned rows of brace initializers. The first row has one space fewer between its second and third entries than the formatter's alignment gives. This is purely presentational. None of these headers should depend on the inclusion order of the others, though a quick build will confirm that.

The simplest approach is to run the project's formatter over the file rather than edit it by hand. Manual spacing drifts again, and the formatter's column alignment for the table is what future runs will enforce. I leave the values in each Case untouched so the test's behaviour stays identical. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should report the file as clean.